Generic encoder option lines such as "profile=high" or "level=41" are applied to every encoder with an option of that name. A video profile meant for H.264 reaches the audio encoder, and the library logs a refusal for each mismatch. Such lines should reach only the encoders they fit. Separately, a stream's language code should be stored in the spelling the output muxer (QuickTime) actually accepts.

Today a generic option is copied onto any codec context that has an option of the same name. Both "profile" and "level" exist in the video and the audio set, so "profile=high" is tried on the AAC encoder, fails there, and gets logged. I want the shared helpers header to declare a check for whether an option can take a given text, to be asked before setting. The rules: any text is accepted for non-numeric types, since the option decides. For numeric types, a value that starts like a number or expression is accepted, including a sign followed by a digit or dot. For bool, the usual words are accepted. Otherwise every '+'/'-' separated word must be a named constant in the option's unit. With AV_OPT_SEARCH_FAKE_OBJ in the flags, the check also works against a class without a live object.

I also want a way to tell which encoder kinds name a value. It walks the encoders' private classes, so "aac_he" in "avctx.profile" points to audio, and the profile rule can send audio-named values to audio only. A "name:v", "name:a" or "name:s" suffix chooses the kind explicitly. Language codes go through a muxer-aware mapping, because QuickTime knows only one spelling of some codes. The stream set-up now passes the output format to SetLanguage for this. Tests should pin down several cases. "high" must be rejected for the AAC profile, while "aac_he" is accepted and maps to audio. Values such as "-1", "+.5" and "fast+slow" flags must be handled correctly, and an empty word must be rejected.